NetService's public static and accessor members use snake_case names: instance, log_line, release_log_manager, game_id, port, set_logging, logging and network_exit_code. The rest of the class uses PascalCase, for example Log, and so do the neighbouring APIs the download manager calls, such as InitLogConnClient and SetEventSink. The mix makes the class harder to read and easy to call wrongly. Give these members PascalCase names and update every caller across the project, including the download manager and the tests. Behaviour must stay exactly the same.

NetService is mixed. Its core method Log is PascalCase. But the static accessors instance, log_line and release_log_manager are snake_case, and so are the getters and setters: game_id, port, set_logging, logging and network_exit_code. The download manager constructor calls NetService::log_line several times, for the init message, the settings dump, the InitLogConnClient and DoPingSvr results, and in the destructor. It also fetches NetService::instance() to call set_logging with the configured write_log value, or true when the client log marker file exists.

I will rename to Instance, LogLine, ReleaseLogManager, GameId, Port, SetLogging, Logging and NetworkExitCode. I could keep the old names as thin forwarding aliases to ease the migration. I won't: the class has few callers, and two spellings would keep the inconsistency alive. A straight rename lets the compiler find every stale call site.

Nothing else changes:
- LogLine still takes the default level 2.
- LogLine still does nothing when Instance returns null.
- The null check before SetLogging stays.
- The message strings stay as they are, including the existing "sucess" spelling.

Every caller has to move with the header, and a missed one fails to build, which is the check I want. That covers:
- the constructor and destructor here;
- save_config and InitLogConnClient;
- update_taskslist_from_server;
- the internal call inside LogLine, which now uses Instance;
- the NetService tests that read Port and NetworkExitCode.

I should grep for any remaining release_log_manager or game_id callers, probably at service shutdown. The existing tests already pin the behaviour: the bound port, the exit codes 0 and 1, and the information file contents. They only need the new names, and passing unchanged shows the rename altered nothing.